Several test files each carry their own private copy of small helpers for reading a file's bytes and for writing bytes to a file. These copies are identical or nearly so. The CLI publish test is one of them. I want a single shared helper used everywhere, so that all test files behave the same way and future tests do not copy these helpers again.

Right now the publish test has a local readAll in its anonymous namespace. It opens the file read-only and returns either its contents or the marker "<missing>". It uses this in two places. The tree() helper uses it to map every file under a folder to its bytes. The password-protection test uses it to load demo.wss before editing the body attribute. Other test files hold the same readAll, and some also have a writeFile that wraps QFile::open in QVERIFY. I could leave each copy in place. The better fix is one shared header in the common test folder next to RecordingMessages.h, because these copies can drift apart and they already duplicate the "<missing>" convention.

Here I only drop the local function, include the shared header and call ReadTestFile in its place. The behaviour has to stay the same. A missing file should still compare unequal with real content, so it must not silently become an empty array. I need to check that the shared ReadTestFile keeps the "<missing>" result. Otherwise, checks like the empty.png comparison elsewhere could pass when the file is absent. The shared WriteTestFile uses QVERIFY, so it has to stay a void function. The existing tests already exercise these calls, so they should pass without changes.